When the station runs with --headless, every song and every DJ talk prints a line on stderr. On a server that output floods the service log, and there is no way to keep the run silent. I want a --quiet option that stops those lines in headless mode. It should be rejected when given without --headless, and the usage text should describe it.

parseCommandLine walks the arguments and sets a flag on CommandLine for each recognised option, such as --headless and --verbose. After the loop it checks that options which only make sense together were given together. For example, --slot needs --import-folder and --json needs --status, and a failed check fills line.error. I add --quiet in the same way, as a boolean on CommandLine set next to --verbose. I also add a check in that same chain: quiet without headless becomes an error, "--quiet goes with --headless". The check follows the pattern of only firing while line.error is still empty, so the first error found is the one reported. I place it after the --slot check and before the --json check, next to the other pairing rules. The usage text gets a line under --headless saying what it silences.

The header needs the new field. The headless runner, wherever it prints its per-song and talk lines to stderr, has to check the flag, and that still needs a look. Tests should cover three cases: --quiet with --headless parses cleanly with quiet set, --quiet alone gives exactly that error, and the error ordering holds when --slot is also misused.